Member lookup on an interface sits on the path of every late-bound call, both resolving a name to a dispatch id and finding the member row for an id and invoke kind. Today each name lookup allocates a lowercase copy of the name, and each id lookup goes through a general-purpose map. Controls that forward many calls, such as the tree control, pay this cost again and again. I want both lookups to be cheaper, with results unchanged: names stay case-insensitive, the first row of a duplicated id and kind still wins, and unknown names still return no id.

Right now `BuildIndex` fills `byIdKind_`, a map keyed by `IdKindKey`, which packs the id into the high bits and the kind into the low 8. Because `emplace` never overwrites, the first row for an (id, kind) pair wins. `Find` looks up the exact pair. If that fails, it retries with Method and Get swapped. `IdOfName` builds a lowercased `std::string` for every query and rejects non-ASCII names. Both lookups are correct, but each call pays for hashing into a node map, and every name query also pays for a heap allocation.

For id lookup I'll use a flat open-addressing table, `slots_`. Its size is a power of two, at least 8 and at least twice the member count, so the load stays at or below one half and linear probing always reaches an empty slot. An empty slot is marked by `row` -1. The slot index comes from a multiplicative hash shifted by `shift_` (64 minus the table's bit count). I'm not attempting a perfect hash or a sorted array with binary search: the probing table is simple and stays near one probe. To keep the first-row-wins rule, `BuildIndex` inserts a pair only when `Lookup` doesn't already find it. `Find` leaves this file. It probably becomes a header inline over `Lookup`, and it has to keep the Method/Get fallback. `Key` and `Lookup` also need declaring there, and I need to check that `Key` packs the id and kind so that distinct pairs never collide.

For names, I lowercase into a 64-char stack buffer and look up through a `string_view`. A name longer than 64 chars returns `kNoDispId` straight away. That only holds if no member name is longer, so I need to confirm that across the interface tables. Looking up a `string_view` in `byName_` also needs a transparent hash and equality on that map, which is a header change still to make.

Tests should cover these cases:
- a duplicated (id, kind), where the first row must win;
- the Method/Get fallback in both directions;
- an interface with enough members to force the table to grow;
- negative or high-bit ids;
- names of exactly 64 and 65 chars;
- mixed-case and non-ASCII names.